Several table-driven tests wrap each loop iteration in a SCOPED_TRACE, including the program image tests for parameter templates, new images by type and header sizes by capacity. The team wants case-loop tests to stop relying on scoped trace annotations, so that the suite follows one consistent style and failure output is not padded with extra trace blocks. The checks themselves must stay exactly as strict as they are now.

In the program image tests, each loop over a case table opens with a SCOPED_TRACE: by `type` in ParameterTemplatesPerType and in the new-image loop, and by `n` in the header-size loop that calls `loadPmwPreByType(5, n)`. The same pattern appears in the instruction-code predicate test, the device-range helper `expectCases` and the ladder object test. These traces do not affect what is checked. They only add context to the failure output. The aim is to drop them everywhere so that no case loop in the suite uses them. Leaving some in would keep two styles side by side. I would rather remove each trace line than swap it for some other wrapper, because the loop bodies then stay exactly as they are. That way no EXPECT or ASSERT changes, and neither does the fixture setup, such as `pmw.program.fill(0x1111)` and `setMemSizeCode(64)`.

The cost is that when a case fails, the output no longer names the iteration directly. In some places that is covered another way. The predicate test still streams the offending code in hex. Many of the other checks compare whole tuples, so the mismatched values are printed in full. Cases that differ only in values the assertion does not print will be harder to pin down, and I accept that. Other test files probably still need a look for any remaining SCOPED_TRACE. No new test is needed: the existing tests should pass unchanged and keep the same set of assertions.